The emergency-call repeat test never exercises the serial button source. It builds the GPI button on a port path that does not exist and then fires the button's signals by hand. Because of that, the test cannot catch a fault in how the serial source turns modem-line changes into press, hold and release. The test should drive real line changes: hold the emergency button until the call is answered, let it go, then press the voice-search button to hang up. It should still run a hundred calls quickly enough to be practical.

Today hundredCallsInARow constructs KvGPIButton with a path to a nonexistent ttyS9 and a 2000 ms hold delay. It then emits gpi1Pressed, gpi1PressAndHold, gpi1Released and gpi2Pressed directly. Only KvEmergencyCaller's slots get tested this way, while the serial source's own path goes untested: line watching, its hold timer, and mapping CTS and DSR to the two buttons. The neighbouring emergency-call test is moving to a pseudo-serial port through ButtonTest::Port, and this test should use the same helper. I give KvGPIButton the port's win32Path and wait for its watcher before anything else happens, so that no line change is missed.

Each iteration then sets CTS low (pressed) and waits for CONFIRMED. The press-and-hold now comes from the real hold timer rather than an emit. After that I raise CTS again, and the answered call has to survive the release. Last, I pulse DSR low and then high, which is the voice-search button hanging up. Every setLines call is wrapped in QVERIFY so a failed ioctl shows up right away. With real timers, a 2000 ms hold times a hundred calls would take minutes. So I pass 100, which the test comment describes as the source's shortest hold delay; whether the class clamps lower values probably needs a look.

The checks that matter stay the same: each call reaches CONFIRMED within 5 s, ends in DISCONNCTD, and adds exactly one "Destroy CALL" to the debug log, and the next hold calls again. The keyboard source stays at 2000/200 because this test does not drive it.